The render test file for the interface has grown repetitive. The gallery and top-bar sections are separate namespaces that each declare the same 1920×1080 design size. Every section wraps its helpers in an anonymous namespace. The changed-pixel probe for the top bar works out screen pixels with inline 960/540 arithmetic instead of the coordinate helpers the gallery already has. Several checks are spread over more statements than they need. I want the file shorter and easier to read, with the same frames drawn and the same things checked.

Today the file has a gallery namespace holding the widget tests and a separate top_bar namespace holding TopHudRender. Both define kW and kH as 1920 and 1080, because both draw one design pixel per screen pixel. The menus and units_screens sections each add a nested anonymous namespace around their fixtures and helpers. In top_bar, changedShare converts design coordinates to screen rows and columns with hand-written 540 - y and 960 + x bounds. The gallery code above it uses sx and sy for the same job. So the same mapping is spelled out in two ways in one file.

My plan is to fold the top-bar section into gallery. Its drawFrame, changedShare and test then share the one kW/kH, and I move the explanatory comment to the top of the namespace. changedShare switches to sy(y) through sy(y - h) for rows and sx(x) through sx(x + w) for columns. I still need to confirm that sy(y) is 540 - y and sx(x) is 960 + x at this size. If they are, the loop bounds match exactly: the old upper row bound 540 - y + h is sy(y - h). The step of 2 and the threshold of 24 stay the same.

I am also dropping the anonymous namespaces. They add nesting and little else in a test file whose outer namespaces already have distinct names. The constexpr constants keep internal linkage anyway. Functions such as drawFrame, reddish, countNearCentre and previewOnTop will get external linkage inside gallery, menus and units_screens. I need to check that no other test translation unit defines the same names in namespaces with those names, or the link will fail.

In units_screens, worldWithGl exists only so the fixture can make the GL context before World::shared(). A comma expression in the member initialiser, ensureGlContext() followed by World::shared(), keeps that order, and its comment moves onto the member. The assertions get the same treatment:
- In PreviewsStayInsideTheirBoxes I pass findTemplate's result straight into the HudButtonUnit3DTemplate constructor. This drops the separate null check, so a missing model is no longer reported by name there. The only remaining guard is SetUp's skip when the Data models are absent.
- The ground-buffer comparison becomes a std::equal over the read-back floats against vertexData(), with a message that the buffer differs. It no longer reports how many floats are wrong.
- The two placement asserts join into one ASSERT_TRUE on the tree and groundHit.
- A stray blank line before a closing brace goes.

Other test files get the same tidying. The units-screen tests drop an unused requested() helper and fold paired expectations together. The commands test does the same. One switcher test about the backdrop flag is deleted in a separate switcher test file, so I should make sure its coverage is not something I am quietly relying on here.

What has to hold afterwards is that every test in this file draws the same frames and makes the same pass/fail decisions as before. The one exception is the weaker diagnostics noted above. In particular, TopHudRender's changed-share ratios must come out identical with the helper-based bounds, and the gallery widget tests must be unaffected by gaining the top-bar helpers in their namespace. Running the whole file, with and without a GL context and with and without the Data directory, should confirm that skips and passes are unchanged. Comparing the saved screenshots before and after is a cheap extra check.